The monitor has no way to get the data it shows out of the program. An operator who wants the current parameter table, or the capture block from file reception, in a spreadsheet has nothing to do it with. The main window should offer an "Анализ" menu, between "Установки" and "Справка", with commands to save the table and the capture block as CSV files. When there is nothing to export, the user should get a plain message.

Right now BuildMenus puts the bench's own menus on the bar. The last of them is the settings menu, which ends with the channel-rates command, and then the help menu holds the help index and the about box. The export work itself is the commands module: it checks that there is something to export, renders the CSV before the save dialog opens, and writes the file. What I still need is a place in the main window from which the user can reach those commands. I'll put the new menu in its own function, BuildAnalysisMenu, and call it from BuildMenus between settings and help, so the order on the bar comes out right. The function returns the QMenu, and I give the menu the object name "analysisMenu" so tests and later additions can find it.

Each command gets a fixed id through AddCommand, the same way the existing items do: 32900 for the table and 32901 for the block. The tests trigger the commands by id through Command(id). The lambdas pass the frame and state_ straight into ExportTableCommand and ExportBlockCommand, so the mode checks stay in that module and not in the frame. The tests should check three things: triggering a command while idle shows the "nothing to export" message, the suggested file names come out as "table.csv" and "block_ch<channel>.csv", and the bytes written match TableCsv and BlockCsv.